The HTTP download code lets libcurl read the process environment by itself: the TLS settings when it starts up, and the proxy variables on every request. Other parts of the program read and change the environment from other threads, so these unguarded reads can race with them. All environment access should go through the project's shared environment handling, while proxy behaviour for each URL stays as users expect.

At present `global_init` calls `curl_global_init` inside a `call_once` with no guard. `http_get` sets the URL, the headers, redirect following and the allowed protocols, and sets nothing about proxies. That leaves libcurl to look up the proxy and no-proxy variables in the environment during each transfer. Other parts of the code are probably moving to a shared environment facade in util/env.h, with a lock around every read and write. The two unguarded reads here would defeat that.

I'll keep `call_once` and run the start-up call inside `with_env_locked`, because libcurl reads its TLS back end's settings at that point. For proxies, I'll ask the facade's `proxy_settings(request.url)` for the proxy and no-proxy text and always pass both through `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. Once `CURLOPT_PROXY` is set, even to an empty string (which means no proxy), libcurl stops consulting the environment. So I set it on every request and never leave it unset when no proxy applies. I'll keep the settings in a local that lives until the transfer ends, so the `c_str()` pointers stay valid.

The other HTTP client needs the same treatment. Tests should check that the URL's scheme picks the matching proxy, that a no-proxy entry is honoured, and that no proxy variables at all gives a direct connection.